All sound off (controller 120) stops the vibraphone bars dead, with the caller hiding the cut by declicking. Instead, the sound that is playing should be moved aside and fade out on its own, while the instrument keeps its held keys, pedal and settings and is ready to play again at once. The plugin also needs a way to tell when the moved-aside sound has fallen to nothing, so it can stop processing it.

Today `silenceBars` takes a bit mask and, for each set bar, zeroes the three modes' `s1`, `s2` and `env` and resets that bar's state, then clears the left, right, mode-sum and click output filters. The only way to end the sound is to throw it away. For a fade I want a second model at the same rate to carry on exactly where the first was and be faded from outside. So I add a whole-model handoff that copies `mode1`–`mode3`, `mallets`, `pan`, `panLeft`, `sounding`, the four output filters, both delays (through a `copyFrom` the delay type still needs) and the three atomic weights. Then it silences the source but leaves its keys and pedal as they are. Since the source is cut entirely, the mask is no longer useful. `silenceBars` becomes `silence()` over every bar, and any remaining callers probably need a look.

For the silence check I walk only bars marked `sounding`. Each needs an idle mallet and mode states below the floor, and the filters (through a new `isBelow`, hence `<cmath>`) and delays must also be below it. The test should show three things. The receiving model renders bit-for-bit what an untouched twin renders. The source is silent and stays under the floor when rendered. The pedal is still down afterwards.